The 1120 corporate return has no way to prepare a client bill from its toolbar. The transmittal letter has a button, but billing does not. Add a "Prepare Client Bill" button next to it so preparers can bill corporations. Keep it hidden in the business edition, which has no bills.

Right now ShowToolBarButtons shows BM_LETTER only when the edition is not the business edition. It also hides the Setup menu in that edition. The bill needs the same treatment. So I widen the `if (!business)` block into braces and add a BM_BILL tool inside it, tooltip "Prepare Client Bill", that calls FmMenuRastin()->mnClientBillClick() when the menu form exists. Placing it in the same guarded block keeps both buttons and the Setup menu consistent with one edition check, instead of adding a second check that could drift. I also update the comment to say "letters or bills".

For this to work, the menu form needs an mnClientBill item under Setup with its own click handler. That handler opens the bill over DmCClc->ceBill, and the print list should include the bill too. Tests should check the button's tooltip. Clicking it and triggering the menu item should each open the dialog for ceBill with the same help context. In the business edition both buttons should be hidden, and in the standard edition both shown.